The deploy record tracks only the applied packet-filter policy and incarnation counters, with nothing for load-balancer configuration. Probe loops and queries need one authoritative load-balancer configuration to work from, changed under the same deploy discipline, so they can tell when it has changed.

Today DeployRecord holds the applied pf::PolicyData as an optional, plus the fw, nat and fip incarnation counters, and is changed only under deploy_lock held for writing. Load-balancer state has no place in that record. So the probe loops and queries have no single desired configuration to read, and nothing tells them when it was replaced. I'll add an optional lb::LbData field, pulling in lb/model/records.hpp. It sits beside applied_policy rather than in a separate structure because it should follow the same locking rule, and readers then see it consistent with the rest of the deployment.

I'll document on the field that every store bumps lb_generation. Probes can then notice a replacement by comparing counters instead of diffing whole configs. I still need to check where lb_generation lives and that each writer increments it while holding the write lock. Storing an empty optional probably counts as a store too. A test should check that each store advances the generation exactly once.